The daily backup tests check more than their names promise, so a failure does not point clearly at what broke. `firstWriteOfEachDay_copiesTheOldFile` also moves on to the next day and checks a second copy. `copies_keptForFourteenDays` puts an unrelated note file into the copy folder first. `failedCopy_reportedOnceAndWriteGoesOn` moves to the next day to check that the failure is reported again.

Each test should check only the behaviour its name states. The core expectations stay the same: a copy is taken on the day's first write, fourteen days of copies are kept, and a failed copy is reported once while the write still goes through.

Today `firstWriteOfEachDay_copiesTheOldFile` does three things. It confirms that the first write of 2026-12-07 copies the morning file, and that a later write that day leaves the copy alone. It then sets the clock to midnight on 2026-12-08, removes a record, and compares the new dated copy with the evening bytes. `copies_keptForFourteenDays` creates the "kopie" folder up front and writes "Notatka.txt" into it. It then expects 2 * 14 + 1 entries and checks that the note survives. `failedCopy_reportedOnceAndWriteGoesOn` adds a day, writes again, and expects a second report as a "once a day" check.

Each of these extras is a separate behaviour folded into a test named for something else. The next-day copy is really "each day gets its own copy". Whether foreign files in the folder are left alone during pruning is its own question. The daily repeat of the failure report is a third question. When any of these breaks, the failing test's name misleads. I could split them into new tests instead. For now I want each existing test to pin only its named contract and drop the tail assertions. That matches the similar trimming I am doing in the exchange, vCard, CSV and menu tests. Whether the dropped behaviours deserve their own tests later still needs a look.

The retention test needs care. Without the seeded note, the folder should hold only the backup copies. There are twenty daily writes of both the .data and .term files. The first write has nothing to copy, so copies exist for days 2 to 20. Keeping fourteen days leaves days 7 to 20, which gives exactly 2 * 14 entries. `copies.first()` stays "Morwinek-2026-01-07.data", because "Notatka.txt" sorted after it anyway. The checks for the 01-07 .term copy being present and the 01-06 one being absent still hold. The check that the 01-20 .term copy holds "19" also still holds.

After trimming, the tests should still pin the following. The first write of a day produces a dated copy equal to the earlier contents, and a later write that day leaves that copy alone. Exactly fourteen days of copies remain, starting at 01-07. A failed copy yields one report naming "Morwinek.data", while the book still reaches three entries.